The application icon helper lives under the app startup code, yet it is a Qt visual asset that other view code probably also wants to reuse. It should sit with the rest of the view layer and have a shorter name. Startup should keep setting the same window icon.

Right now main includes "app/app_icon.hpp" and calls applicationIcon() to pass a QIcon to QApplication::setWindowIcon, right after the application name and version are set. Building an icon is a presentation concern. Keeping it in the app directory mixes startup wiring such as command_line, environment and render_modes with visual assets. That probably forces view code that wants the icon to reach back into app. I'm moving the helper into the views area as views/app_icon.hpp and renaming it appIcon(). I'm not leaving a forwarding header or an alias in app, because a second name would just linger.

Elsewhere, the header and source files need to move and the function needs renaming. The build lists need updating to the new path. Every other caller of applicationIcon() needs checking. The include order in main stays alphabetical, with the new include going after store. Behaviour should not change. A check should confirm the window icon is still non-null after startup, and that the project builds with no remaining references to the old header or name.